The intersection window ("多重大底交集") accepts base lists only as imported files. A list produced in another window has to be saved to disk and then imported again. That window should take a list sent from another window as one more base list, just as if it were imported. It should also be able to send its own result onward.

Today Tfrmjiaoqi reads its base lists only through files_, the dadi::ListFileControls frame. paths() returns a const reference to the frame's path list, and the 回测 button's tool captures those paths and counts them with countListFiles. A list that is not a file cannot enter that path. So I make the window a ui::ListReceiver and implement receiveList by handing the list to files_->addSentList. The back test then captures files_->lists() and counts with countBaseLists, so sent lists take part too. paths() now returns a copy and is documented as files only, because sent lists have no path. Tfrmdingweipai gets the same treatment.

There are edge cases. Receiving while runner_ is busy should raise a UserError instead of changing the inputs in the middle of a run. When the sent list declares a kind that differs from the selected 直选/组选 kind, I attach a note rather than refusing the list. I also add btnsend, which sends edtdadi's numbers, and split row 3 of the command grid so 回测 and 发送 sit side by side.

Tests should pin down that a sent list is counted in the intersection and the back test, that sending during a run fails, and that the kind note appears.